The control-state groups carried in WM_CONTROL_STATE's lParam are bare numbers 0 to 3. Senders and the handler agree on their meaning only through comments. A mismatched number silently toggles the wrong controls. The groups should have names that every sender and the handler share.

ControlStateChangeFor switches on a long group and uses cases 0 to 3. Each case has a comment saying when it fires: setting mode entered or left, port closed and at start, queue started or ran dry, port opened. The senders pass the same literals. The window posts 1 at start and on close, 3 on open, and 0 on Quit. The device link sends 2 from the worker and 0 on JOB_QUIT and from OnPortData. Nothing ties a literal to its meaning, so a sender can drift from the switch without anyone noticing.

I'll declare a named enum next to the WM_CONTROL_STATE definition. Its underlying type is long to match the lParam group, and its values are exactly 0 to 3 so behaviour stays the same. The switch cases and every PostMessageA and SendToWindow call site use the names. The per-case comments move onto the enumerators. The message comment then says "a group" instead of "0..3". I still need to look for any other file that sends this message with a raw number. A test should check that each named group yields the same followState, oppositeState and setDeviceState it did before.